The stage-8 boss fight is missing several of its attack waves. The 20241C, 20241D and 20241H sets never spawn during the fight. The alarm formations (31A/32A and 33A/34A) never appear on Hard. The fight comes out thinner and easier than intended, and Hard plays the same as the default difficulty. These waves need to spawn in their proper timing windows, with the alarm waves limited to Hard.

kWindows is a table of attack windows. Each entry pairs a start and end value with the spawn functions to call, and some entries take a fourth field such as Hard that limits them to that difficulty. The table currently covers the 20241A, E, F and G sets, the Vall20 pairs and Val405 A/B. The C, D and H ring sets are never scheduled, and neither are the Valarm31A–34A formations. That means the fight skips them entirely. The fix is to add windows for them: C at 400–600 and again at 1800–2100, D at 2100–2400, H at 880–1080, and the alarm pairs at 680–980, 1100–1500 and 1750–1900 (31A/32A) and 1500–1960 (33A/34A), each of the alarm entries tagged Hard. I keep them as plain table rows rather than adding special-case spawn code, because the table already drives every other wave. The existing rows are not strictly ordered by start (480 follows 500), so placement within the list probably does not matter. I should still confirm that the scheduler scans every row rather than stopping early.

Other places have to agree with these rows. The new sets need entries in BossSetsInResetOrder so they get reset with the rest. H is listed there under the scene-9 section, and Sc9Boss gains a parkSets reference. I need to check that H spawning from this stage does not clash with scene 9's parking of it. A test should pin down three things. The alarm spawns fire only on Hard. C, D and H spawn inside their windows and not outside them. Overlapping windows, such as 33A/34A running alongside 31A/32A near 1750–1900, do not double-spawn or break the reset order.